Export's JSON document still treats registry names and string data as ANSI code-page text, but the registry is now read through the wide calls: names arrive as WTF-8 and string data as UTF-16LE. String values, multi-strings and names come out wrong, and a name holding an unpaired surrogate cannot be carried at all. Large QWORDs also lose precision in readers such as jq or JavaScript, and data sources' subkeys are missing from the document. Every name and value should appear faithfully, with the exact bytes given beside anything JSON cannot hold exactly.

Today `dataOf` and `multiStrings` work on the raw bytes as if they were code-page text. `multiStrings` splits on zero bytes, converts each piece with `codePageToUtf8`, rebuilds the expected layout and calls the data exact when the rebuilt bytes match. For REG_SZ and REG_EXPAND_SZ, exactness means the data is one byte longer than `text()`. Names go through `codePageToUtf8` as well. Now that reading goes through `wideQueryValue` and `wideEnumValue`, string data is UTF-16LE and `RegistryValue::text()` yields WTF-8, so splitting on single zero bytes breaks on every ASCII character, and the length check counts bytes of the wrong encoding. `codePageToUtf8` goes away with the new `value_text` header anyway.

For multi-strings I convert the data once with `utf16LeUnits` and do the same split-and-rebuild on code units. Each item becomes WTF-8 via `utf16ToWtf8` and then passes through `jsonText`, which returns UTF-8 and clears its flag when a lone surrogate had to become U+FFFD. Exactness is the conjunction of three things: the byte count is even, every item is exact, and the rebuilt unit string equals the input units. An odd trailing byte cannot be represented in units, so it must force the bytes to be written. Empty data yields an empty array and stays exact. Data without a final terminator fails the comparison, because the rebuild always appends one when there are any units.

For single strings I compare `value.data` against `stringData(text)`, the text re-encoded to UTF-16LE with one terminator. That is a stricter and simpler test than comparing lengths. It catches trailing garbage after the terminator, a missing terminator and odd sizes in one go, and I AND it with the `jsonText` flag. I could keep a length comparison on units, but re-encoding shares the writer's own notion of what a quoted string restores, so the two cannot drift apart.

Names need their own handling, because a WTF-8 name with an unpaired surrogate has no exact JSON form. Rather than dropping or silently mangling it, I write the U+FFFD version as "name" and add "nameBytes" holding the UTF-16LE units in hex from `nameBytes`, only when needed. A small `addName` serves both values and data sources. Subkey paths get the same treatment as "path" and "pathBytes". The findings writer needs the same for "dsn", and its messages go through `jsonText` too.

QWORDs: a number above 2^53 − 1 silently rounds in any reader that stores numbers as doubles. I keep numbers up to that bound as JSON numbers and write larger ones as decimal strings. DWORDs cannot reach that bound, so they stay numbers. Data sources also get a "subkeys" array, each entry with its path and values through the existing `valuesToJson`, and I raise the object's reserved room from 6 to 8 to fit the new field.

Tests should pin these down. Plain REG_SZ is exact with no bytes field, while one with trailing data or an odd length is not. A multi-string with a missing final terminator or an odd byte count needs its bytes, and empty multi-string data gives an empty exact array. A name with a lone surrogate yields U+FFFD plus the right hex in "nameBytes". The QWORD boundary needs checking on both sides: 2^53 − 1 stays a number and 2^53 becomes a string. Subkeys should appear under their data source. The existing test data has to be rewritten as UTF-16LE, which the shared wide-data helpers in the tests are probably meant for.